When a layer goes back to no transform (scale 1, rotation 0, no fit), it still keeps the last transformed picture buffer in memory. An idle layer should hold no picture, so resetting a layer actually frees that memory.

Right now LayerTransform keeps its rendered output in pixels_, a std::vector<uint8_t>, and nothing shrinks it when the setters bring the layer back to an untransformed state. set_scale clamps to kMinScale..kMaxScale, set_rotation normalises into 0..360, and set_fit is an inline assignment in the header, so none of them touches the buffer. A layer that was once scaled or rotated therefore pins a full frame's worth of memory for as long as it exists.

I'll add a private release_if_idle() that checks active() and, if the layer is idle, swaps pixels_ with an empty vector. A plain clear() would keep the capacity. I'll call it at the end of all three setters, which means set_fit moves out of the header. The NaN early return in set_scale skips the release, and that's fine because NaN changes nothing. render probably reallocates when the layer becomes active again, but that needs a look. A test should render with a transform, reset scale, rotation and fit, then confirm the buffer's capacity is zero, and check that changing one setting while another keeps the layer active leaves the buffer in place.